When a batch render is stopped with Ctrl+C or SIGTERM, the workers are not cleaned up. Half-written pictures can stay behind, and no line tells what was left undone. The interrupted batch should end cleanly: stop the workers, remove unfinished output, finish the progress line, report what went unrendered and exit with its own code.

A second problem is that the output folder is created even when no picture will be written. The folder should be made only when there is something to write, and a folder that cannot be made should be reported clearly.

Today BatchReport carries, besides its counts, only lists of skipped, failed and cut files. runBatch returns 2 when the folders cannot be used and puts that message in failed. Each worker creates its own output folder before rendering. So a missing output folder is reported as if the input were bad. Nothing in the report can say that the batch was interrupted or how many files never got rendered.

I add three things to the report: a stopped string for an output folder that cannot be made (exit 1), an interrupted flag, and a notRendered count. The exit code for an interruption gets a named constant, 130, the usual code for SIGINT, so callers don't hard-code it.

I watch for the signals with a self-pipe in the parent's poll rather than just flagging them. That way the wait wakes at once. Workers reset the handlers to the defaults and close the pipe.

The command line has to print report.stopped and the interrupted summary. Tests should send SIGINT to a running batch. They should then check exit 130, that no partial PNG is left, and that nothing selected means no output folder is created.